A grab currently saves just the one page it is pointed at, with its scripts, stylesheets, images and other files. Pages the document pulls in through frame or iframe tags are never fetched, so the saved copy shows empty frames or reaches back to the web. Links between pages of the same site also keep leading to the web. I want frame pages, including frames nested inside them to a fixed depth, saved and localized along with the main page. I also want an optional mode that copies the linked pages of the site, so the saved pages link to one another locally and the copy works offline.

Today RunResourcePipeline does everything for one page in one pass. It reads the saved page back, sets run.state.baseAddress, scans and fetches the resource lists and clears seenMatches. It then calls LocalizeSavedFiles on the lists straight away and prints the completion line. So rewriting happens the moment the page's own files are on disk, and only one page ever goes through the pipeline.

That ordering is the obstacle. A link can only be pointed at a local page once that page has a reserved name in state.pageNames, and the link rewriter now looks there. If I localize the top page before its frames, or before the other pages of a site copy, its links still go to the web. So I split the work into a download half and a rewrite half. DownloadPageFiles scans and fetches as before and also collects the page's links and frames with LinksOfPage. It moves the six replacement lists into a SavedPage and returns it. RewritePage localizes later, once every page is known. RunResourcePipeline becomes these two steps plus the status line, so a single-page grab should still produce the same files and the same message.

I could keep localizing inside the download and patch links afterwards, but that means a second rewrite over finished files. It would also make the replacement pass handle page links in two places. Holding the lists costs memory until the rewrite, since they are no longer dropped right after the page is localized. Clearing seenMatches before returning still frees the largest structure.

RunState is shared by every page, and each frame's download overwrites stepping and baseAddress. So SavedPage keeps its own copies, and RewritePage puts them back before localizing, or one page's base would leak into another's rewrite. Each extra page needs its own GrabJob: address, save path, document folder, and the run's limits and layout. JobForPage builds it. writeMappingLog is atomic, so it is copied with store of load, not plain assignment. RewritePage picks the page's own job when it has one, probably held by ownJob, and otherwise the run's job. It builds a RunContext around that job with the shared state, status, mapping, fetcher and stop flag. Frames are rewritten recursively after their parent. Frame recursion stops when frameLevel reaches kFrameLevels. The entry call uses a default level, which the header needs to declare.

Other pieces have to follow. The header needs SavedPage and the new functions. DownloadFramePages has to save frame pages into the copy. RunGrab reserves the main page's name before the pipeline runs, and it calls CopySite instead of the pipeline when copyLinkedPages is set. The localizer needs paths relative to a page's own sub-folder. I still need to check that every caller of RunResourcePipeline copes with the later localization.

Tests should check that a plain page comes out unchanged and the completion line is printed once. A page with an iframe should get the frame saved and its src pointing at the local file. Frames nested past kFrameLevels should not be fetched. A frame with a different base address should not change how the parent's references are rewritten. In site-copy mode, a link to another copied page should become a relative path with its fragment kept.